Imports have no way to record which earthquake a record belongs to, and the station's position can come only from the input files. Users often have the event as a small JSON file, either flat or a USGS GeoJSON Feature, and sometimes know the station's place better than the StationXML does. The import should accept `--event FILE` and `--station-coords LAT,LON[,ELEV]`. The event should be written into the metadata JSON's event, and the coordinates should override the station's. An elevation should be kept from the files when the user gives none. Bad event files must be refused with a clear FILE: reason message.

Today `import_record` reads every input into text and hands it to `import_texts`. That function fills the `ImportResult`, including the station, only from what the parsed files say. Nothing in `ImportOptions` carries an event or user coordinates, so the metadata can only say what the files say. What I need is a parsed event and an optional coordinate triple in the options, applied after the files have filled the result, because what the user states wins.

I want `import_texts` to stay a pure function of options and texts, so the tests can drive it without touching disk. So the event file is only a name, `event_file`, in the options. `import_record` reads it, parses it into an `EventInfo` with a new `parse_event_json(name, text)`, and passes a copy of the options on to `import_texts`. The tests can then set `opt.event` directly. I could parse in the command-line layer, but that would split the file reading between two places. The override itself is a few lines near where the result's station and preparation are set. The event replaces `r.event`. The latitude and longitude replace the station's. The elevation is replaced only when the user gave three numbers. A separate `station_has_elevation` flag is needed because 0 is a real elevation and cannot mean "not given". The command line checks for two or three numbers with latitude within 90 and longitude within 360, and refuses anything else.

The parser has to handle two layouts. The flat form has `id`, `time`, `lat`, `lon`, `depth`, `magnitude` and an optional `magnitude_type`. A trailing Z on the time is dropped, and an integer depth like 15 must be accepted. The GeoJSON Feature puts `mag`, `magType` and `time` under `properties`. Its time is epoch milliseconds: 1562383193040 must become 2019-07-06T03:19:53.04, with the fraction trimmed rather than padded. Its position is `geometry.coordinates` in lon, lat, depth order, which is easy to swap by mistake.

The failures need messages prefixed with the file name. Cases to cover: text that is not JSON, a top-level value that is not an object, and a time that is not a UTC time, quoted back to the user. Also a string where a number belongs, a latitude outside -90 to 90, and coordinates that are not three numbers. An object with none of the known fields should be refused too, rather than giving an empty event.

An event may carry only some fields, for example an id, a time and a magnitude. The metadata writer then has to emit just those, in a fixed order, without absent latitude or depth. I still need to check that the existing metadata JSON writer omits unset optionals this way. The test fixes the exact indented text of such an event block. The help text gains both options.

The tests should pin down three things. First, the flat and GeoJSON layouts, including the epoch-millisecond conversion and an absent magnitude type. Second, each refusal, matched by a substring of its message. Third, an end-to-end run with a miniSEED stream and the `cmb` StationXML, where the user gives an event and LAT,LON only. The metadata must then show the event, latitude 38.5 and longitude -122.25, and still the StationXML's elevation of 697. While there, I'll rewrap the overlong line in the `stationxml` test helper.